Two test suites, the keyboard-interrupt tests and the MPI tests, each build the same long-search input inline: a caterpillar tree of forty species plus gene trees generated by dlsim. The copies can drift apart. The input should be built in one shared place that both suites use, so it stays identical in each.

Right now the keyboard-interrupt test DuringALongSearch and the MPI test that kills a rank or sends SIGUSR1 both build the species string in a loop from S001 to S040. Both nest each new leaf around the tree so far, run kDlsim with "-n 40 -m 300 --swaps 3", and write species, ";\n" and the gene trees to in.nwk. The code is the same in both places. This shared header already holds runDlspecies, source and replaceAll, so the builder belongs there as an inline function that returns the whole input text.

I return the full text rather than the species and the genes separately, because both callers write all of it to the file. Tests that still want the gene trees alone can take the substring after the first newline, which works because the species line holds no newline of its own. The test that must hold is that both suites keep writing exactly the bytes they wrote before. The zero padding for i < 10 has to stay, so the names remain S001 through S040.